The filter code reads its source image through the same writable view type it uses for the destination. Nothing stops a kernel plan from writing into the source by mistake, and nothing in the code says which image is only read. The blit and selection code are moving to a read-only view for their sources, and the filter should do the same. The filter's results must not change by a single bit, including when source and destination share memory. The file should also include its own area's header instead of the shared catch-all one.

Today AppalyFilter takes `*pair.src` as a `const ImageView&`. It passes that reference into `RunsPlan` and `SeparablePlan`, and each plan keeps it in a `const ImageView& src_` member. `Overlap`, which decides whether the two images share bytes, takes two `ImageView`s. So the source is typed as writable everywhere, and the read-only rule rests only on discipline. The frame layer is gaining a read-only view of a locked image whose rows come back as `const uint8_t*`. It has the same scan0/stride/width/height/format fields and `Row`, `RowsHold` and `RowBytes` helpers, and an implicit constructor from `ImageView`. The filter should read its source through that view.

The plan is to switch every source-side parameter and member to `SourceView` and leave the destination as `ImageView`. `Overlap` takes two `SourceView`s. It only needs the address range of each image, and because the conversion is implicit it can still be called with the destination view. Its range arithmetic uses only scan0, height and stride, which the new view carries unchanged, so its answers stay the same.

The trap is the plan members. Because `SourceView` is built implicitly from an `ImageView`, a `const SourceView&` constructor parameter bound to an `ImageView` argument binds to a temporary. That temporary dies at the end of the full-expression that constructs the plan. If `src_` stayed a reference, it would dangle as soon as construction finished. So `src_` must be a `const SourceView` held by value in both plans. The view is a few words, so the copy costs nothing. In AppalyFilter I make `src` a `const SourceView` value as well, rather than a reference, for the same reason. `pair.src` probably still points at an `ImageView`, so a reference there would bind to a temporary too. Lifetime extension would save a local reference, but a value is plainer. `des_` stays a reference to the real `ImageView`, which outlives the plans.

While I am in these loops, I also want one way to index the weight matrix. `FindRuns` and `SplitOuterProduct` write the row-major index one way, and the copy loop in AppalyFilter writes it another. Some mix a `size_t` row with an `int32_t` width, and one casts all three terms. A small inline `WeightIndex(j, fw, i)` that casts all three to `size_t` before multiplying gives the same value for the non-negative indices these loops use. It also stops the mixed-sign arithmetic from drifting between sites. Similarly, the loop in the separable plan that stores horizontal sums into `h` can count with `size_t`, since it only indexes arrays. The column-outer, row-inner order of the kernel cells, which the header comment says is part of the result, is not touched.

The include changes to the filter area's own header, in step with the blit and selection files moving to theirs. Any declarations the file relies on must now come from there, and the build will tell me if something is missing. Other callers that handed an `ImageView` into these helpers keep compiling through the implicit conversion. I should still grep for anything that passes a source pointer expecting mutable bytes. The compiler will now reject any write through a source row, which is the point.

Tests should pin that output is bit-identical before and after for each plan path: direct cells, runs and separable. They should cover integral and non-integral totals, kernels touching the image edges, and an empty kernel with fw or fh of zero. They also need the aliasing cases: the source the same bitmap as the destination, and distinct images. That confirms `Overlap` still routes each case as before, and that the plans still read the source correctly with the view held by value.